Voice clips are played however long or large the downloaded file is. A small AMR file of one-byte no-data frames can expand into a huge WAV, and a plain oversized AMR or WAV is accepted the same way. Playback should refuse any clip longer than the configured maximum clip length, or larger in bytes than any clip within that length could be. Such a refusal should behave like a failed download: the usual download-failure toast, the playback reported as finished, and nothing left in the cache. A clip exactly at the limit must still play.

Today the player downloads the file, keeps it in its cache and hands it to the voice converter, which probably decodes every frame it finds. File size is a poor guard against this. A no-data frame is a single byte, but it decodes to 320 bytes of WAV, so a clip of a few dozen bytes can have more frames than the limit allows. So I need two checks. One is a frame bound derived from `voiceClipMaxSeconds`, which at 1 second means 50 frames. The other is a byte bound for any clip within that length. For WAV, a file bigger than 48 bytes of header plus 320 per frame allowed is too long.

The converter refuses before it writes any output, so there is no partial WAV to clean up. In the player, I route a refusal into the existing download-failure path rather than inventing a new outcome. That way the toast "音频文件下载失败" and the finished callback stay the same as for a dropped download. The player must also remove the cached file, or a later attempt would replay the bad bytes. Whether the existing retry-after-failure logic still holds afterwards needs a look.

The test sets the limit to 1 second and serves three files: an AMR with 51 no-data frames (too many frames in few bytes), a 50-frame AMR padded with 20000 extra bytes, and a WAV of 51 frames. For each it expects a false result, exactly one toast, one finished entry for the URL, and an empty cache directory. It finishes with a 50-frame clip that must still play.